This source file, a Qt wrapper around the unzip library, no longer matches the project's agreed code style. A few statements run past the column limit: the static library descriptor in `biblioteca()`, the print callback's forwarding call, and the table in `FillUnzipOptions` that pairs each unzip flag option with its `DCL` field, which packs two pairs per line. Running the formatter over the tree therefore rewrites this file. The file should already be in the formatter's output form, so that style checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The code itself is fine. `biblioteca()` builds a function-local static `BibliotecaDinamica` from the procedure table, `CheckUnzip32Dll`, a lambda returning `versaoDe(false)` and the `UNZIP32_VERSAO` string. `UnzipPrintCallback` forwards the buffer and its size to `encaixes.pendente.responde`. `FillUnzipOptions` clears the `DCL` record. It then walks a table of `TUnzipFlagOption` and member-pointer pairs and sets each field to 1 or 0, depending on whether `opcoes_.UnzipFlagOptions` holds that option. The only problem is layout: these lines go past the column limit, so the formatter would rewrite them.

The fix is to lay these statements out exactly as the formatter wants, with no hand-tuned alternative. The descriptor's last argument, the `QString::fromLatin1(UNZIP32_VERSAO)` call, moves to its own line, aligned under the first element, `kProcedimentos`. The trailing `size` of the print callback wraps under the first argument. For the flag table I could keep two pairs per line and only break the longest ones, but the formatter would undo that. One pair per line is what it produces, and it also reads better as a mapping. The same reflow probably applies to the sibling zip wrapper and other sources: the zip wrapper's `biblioteca()`, its print callback and the `ZpArchiveFn` lookup in `Execute`, the MySQL value conversion and binding code, and the aligned trailing comments in the C header. Each of those needs its own look rather than an assumption.

The risk is small, but it is worth checking the edges. No argument order may shift inside the brace-initialised descriptor, and the lambda must stay intact. The table must keep all twelve pairs with the same option–field pairing. Dropping or swapping one, for example `ufoWriteToStdout` with `&DCL::ncflag`, or `ufoCaseInsensitive` with `&DCL::C_flag`, would quietly change extraction behaviour. Since the data has to stay identical, I will count the entries before and after.

For verification, the build should produce the same behaviour, and a formatter check over this file should report nothing to change. A test that fills the options with each flag set in turn and confirms that exactly the matching `DCL` field becomes 1 would pin down that the reflowed table still maps every option to its field.